The dynamic shaper's block loop works one channel at a time. For every frame it clamps the left and right samples separately and then calls the per-sample shaper twice. Both channels use the same amount and the same settings, so doing them as one stereo pair should make this common path cheaper. The output must not change at all. Every sample has to come out bit for bit the same as it does now, across all waveforms, modes, polarities and inversion. That includes modulation, the pre-gain clip and fades, and inputs such as signed zeros, infinities and NaN.

Today ProcessBlock works out the frame's amount `c` from the smoothed value, the fade gain and any modulation. When the mode is 2 or 3 it clamps `5.0 * c * sample` to [-1, 1] with std::clamp for each channel. It then calls ShapeSample on left and right separately. ShapeSample branches on the sample: it takes the magnitude and the sign, tests whether the magnitude lies strictly inside the window around `centre`, and computes `f`. It then picks the bump by waveform, optionally inverts it, and applies the mode-1/3 limit. Last, it lets through untouched any sample of the sign the polarity leaves alone. Everything except the sample itself is the same for both channels in a frame, so this work is duplicated.

I want a two-lane version of the shaping step built on the project's SimdLanes<2> vectors. Each branch on the sample becomes a lane select, probably with SelectLanes and MinLanes. The branches that depend only on settings stay as ordinary `if`s and switches. The clamp becomes two nested selects that keep std::clamp's order: below -1 first, then above 1. A NaN fails both comparisons and passes through. I would rather do this than vectorise along the block, because the smoother and the fade advance frame by frame. The stereo pair is the natural unit, and it keeps the loop's structure as it is. The sine waveform has no lane-wise sine, so I call std::sin on each lane. That is still exact.

Bit-exactness depends on every comparison reading the same as in the scalar code. Sign is -1 only for `x < 0`, so -0.0 and NaN get +1. Being inside the window needs both strict inequalities. The square bump needs `f > 0` and `f < 0.5`. Polarity 1 passes `x < 0` through, and polarity 2 passes `x >= 0`, so NaN always takes the shaped path. The magnitude must behave like std::fabs, including on NaN and -0.0. I therefore need a lane absolute value that clears the sign bit, added to the SIMD helpers. A comparison-based negate would get -0.0 and NaN wrong. Infinities matter too. Once the fade reaches zero, `5 * 0 * inf` in the pre-gain is NaN, and that NaN has to flow through the same way it does now. The early return when the width or the amount is zero stays.

ShapeSample itself stays, since tests call it directly and it is the reference the block path has to match. Nothing else about ProcessBlock's loop changes: the smoothing, the modulation multiply and AdvanceFade all run per frame as before.

The test should run a block through ProcessBlock and compare it with a reference shaper that copies the original state. The reference recomputes `c` frame by frame, applies std::clamp in modes 2 and 3, and calls ShapeSample. It should compare raw bits via memcpy, not values within a tolerance, so that signed zeros and NaN are checked. The sweep covers waveforms 0 to 3, modes 0 to 3, polarities 0 to 2, inversion, and modulation with a bypass fade-out. The smoothed value starts away from its target so the amount glides through the block. Inputs include 0, -0, ±inf, NaN, ±1, values near the window edges and a sine sweep. The right channel gets a reversed, negated copy of the input so the two lanes differ.